The editor has no way to check a page for mark-up problems beyond the existing bracket check. It cannot search text across the files on disk, and it cannot check a site's links. Users want three things: Check Page on Shift+F7, which runs HTML Tidy on the active page; Find in Files on Ctrl+Shift+F; and Check Links for the whole project, or for the active document's folder. All three should report into one results panel.

The command table in build() lists each menu entry. An entry has its name, its parent menu, its caption, the language entry for the caption, and optionally a shortcut. A trailing ed marks commands that need an open document. Edit has Find, Find next, Replace and Go to Line. Code has the bracket and tag tools. Proekt ends with Remove file. None of the three new features exists anywhere, so each needs an entry here. The entries also need to go in the command-name list, get handlers that forward to the new results command group, and get language entries 170 to 210.

Find in Files searches files on disk, so I leave off the ed flag and it works with no document open. Check Page works on the active text, so it keeps ed. It goes right after Found tags in Code and sits beside the bracket check rather than replacing it. Check Links goes at the end of Proekt, behind a new separator. It also has no ed flag, because it falls back to the active document's folder when there is no project, and it has no shortcut. The caption ids come from the TextEntry constants, not bare numbers, because the new language entries are named there.

Tests should check that each new command is registered under its parent menu with the right shortcut. Ctrl+Shift+F and Shift+F7 probably need a check that no other command already uses them. The tests should also check that Find in Files and Check Links are enabled with no document open, while Check Page is not.